When a user chooses to print the bank slip (boleto) of an invoice on paper, the program refuses with a warning that printing the payment slip is not yet available in this version. A user can choose to save an invoice as PDF, and the slip and the statement are both written then, but the paper route only works for the statement. Users need to print the slip on paper as well, both for ordinary invoice slips and for slips of migrated life-company subgroups. A slip that another branch printed should still only be reported to the user, not treated as a printer failure.

Today `InvoicePrint::papel` starts by checking `boletosDisponiveis()`. When the option is Boleto and the flag is not "NAO", it shows the "ainda não está disponível" message and returns false. If the flag is "NAO" it goes on through a `Page`/`EstadoImpressao` path with `imprimirBoleto`. The statement path builds `IMPRIME_FATURA` by hand, with `LinhasEmpresa::ler`. The PDF path calls `salvarBoletoPdf` with the flag and then `SalvarFaturaPdf`. So the slip logic is spread over several helpers. The menu also works out its own "SIM"/"NAO" flag from `SBG_MIGR_NTV`, `FAT_LANC_FINANC`, `FAT_COD_BANCO` and a lookup in BOLETO, through `flagBoleto`.

I want one place that decides whether a slip exists and that prints it. The plan is a Boletos module that offers `situacaoBoleto` for the menu, `ImprimirBoleto` for paper, and `SalvarBoletoEFaturaPdf` for PDF. `papel` then only picks the printer, sets `resumido`, and calls either `ImprimirBoleto` or `imprimirFatura` on the `PrinterDevice`. Once the availability rule lives beside the printing code, the PDF path no longer needs the flag, so `pdf` loses that parameter in the header too. The menu keeps a plain existence check on FATURA and takes its flag from `situacaoBoleto(...).disponivel`. I could keep the local `flagBoleto` and add paper printing next to it. That would leave two copies of the availability rule that can drift apart, so I take it out of the menu instead.

The edge case is a slip printed by another branch. The user is told about it, and nothing is printed. `ImprimirBoleto` probably returns false in that case. This must not turn into "A impressora recusou o documento." So I raise that error only when printing is incomplete and the case is not Boleto with flag "NAO". `papel` returns the completion result rather than always true. I still need to check that `imprimirFatura` reports a refused page as false. I also need to confirm the includes: CompanyLines, InvoiceSlips and Page are no longer needed here.

Tests should cover a paper slip run for both an invoice slip and a migrated life-company slip. In each, the menu's flag should be "SIM" and the run should succeed with no errors. The output should be one page that contains "RECIBO DO SACADO" and not the statement totals. No PDF files should be left behind. A PDF run with a slip should write both the Boleto and the Fatura files without opening the print dialog. The existing test with a slip of another branch should still write only the statement.